CSyntaxEdit is exported, but its word classification calls (FoundPrimaryKey, FoundSecondaryKey, FoundOutsideKey, FoundComments, FoundGrayText), the RemoveLeadChars/RemoveTrailChars helpers and GetRegionText take std::string. The rest of the control's interface, and the callers, use CString. Code written against the control's usual API does not compile against these members, and passing std::string across the exported boundary is awkward. These members should take and return CString again. Colouring and context lookups must classify words exactly as they do now, and region text must keep its exact length.

Today the Found… members take a std::string by value. Each one trims it; the three key lookups strip the delimiters for their kind of word and run MatchTable against the matching key table, while FoundComments and FoundGrayText check the word's prefix instead. RemoveLeadChars and RemoveTrailChars edit a std::string in place, and GetRegionText fills a std::string from m_pRichEdit->GetTextRange. Inside MatchTable, each KeyEntry key is compared with `k.key == s` or `EqualNoCase(k.key, s)`, and both take std::string. Since key is evidently a CString (it has GetLength and converts to const char*), that probably builds a temporary std::string for every table entry on every lookup.

I want to put CString back on the public members. SyntaxRichEdit calls the classification members from its colouring loops and its caret and context code, and it works on std::string slices of the buffer. If those calls went through CString, the hottest path would convert every word twice. So I am splitting the work in two. The string logic moves into private MatchPrimary, MatchSecondary and MatchOutside, which are const, and MatchComments and MatchGrayText, which are static. All of them still take std::string. SyntaxRichEdit becomes a friend and calls these directly. The public Found… members shrink to one line each: they convert the CString to std::string and forward. The conversion uses the pointer and GetLength, not the C-string pointer alone, so an embedded NUL does not cut the word short.

The std::string stripping helpers stay as file-local functions for the Match… code. The public RemoveLeadChars and RemoveTrailChars become TrimLeft(c) and TrimRight(c) on the CString. As far as I know, the single-character overloads strip every leading or trailing copy of that character, the same as the old loops, but I still need to check our CString implementation to be sure.

In MatchTable I can skip the temporaries. If a key's GetLength differs from s.size(), that entry is skipped straight away. Otherwise I take the key's const char* and compare it with s.compare(0, s.size(), key, s.size()) when case matters, or with EqualNoCase when it does not. EqualNoCase changes to take a const char* and a std::string, and it loops over b.size() only. That is correct only if the caller has already guaranteed the lengths match, which is an easy thing to break later. MatchTable guarantees it with the length check. MatchGrayText guarantees it by passing the literal "<q-" against a three-character substr, taken only after checking that size is at least 3. The argument order flips there so that the literal is the pointer side. Folding still applies to ASCII letters only.

GetRegionText builds its CString from the range's data and size, for the same embedded-NUL reason, and starts with Empty(). The header needs the CString include and the new private declarations. The command-line Regions tool has to turn the CString back into a std::string of the right length before it calls Quote. The protection tests change type as well: they compare with GetLength, and they use EXPECT_STREQ, which relies on CString converting to LPCSTR.

The tests should fix the region contents and lengths across protected and editable spans, including the empty gaps between touching ranges and an index past the end. They should check that case-insensitive keys still match in any case and that KEY_MATCHCASE keys do not. They should cover that a key which is a prefix of the word, or the word a prefix of the key, does not match. They should also call the public Found… members with a CString, and colour real text, to make sure both paths give the same answers.